WorkBook's public interface carries two accessors with no callers: DataSetName() and NamingDataSets(). They add surface to the class and make readers hunt for uses that don't exist. Trim them so the header describes only what the rest of the program actually relies on.

WorkBook exposes DataSetName(), which returns the stored dataSetName, and the static NamingDataSets(), which returns namingDataSets. Callers probably reach the data set name through CaptionText() instead. The naming flag is only set, through SetNamingDataSets and NameDataSetsInTitles, and the header comment says that setter is there for tests that reset it. I still need to grep the whole project, tests included, to confirm that neither getter has a caller before deleting them.

I am removing both getters outright rather than keeping them "just in case". The member dataSetName stays because CaptionText() still uses it. The doc comment that described the getter moves onto the member as a trailing comment, so the meaning of "file name without the directory, empty for none" is not lost. The out-of-line NamingDataSets() definition goes too, or the build breaks. I leave SetNamingDataSets and its comment in place. Behaviour does not change, so the existing caption tests should pass unchanged. A clean build is the real check that nothing still calls the removed names.